The simulate command should be able to write the simulated model's density profile to a file the user names, alongside the simulated curve and the optional plot. Before any work starts, that file has to be checked so it cannot overwrite the model or another output. Separately, after a simulation, the next fit's command file dialog should say that "Qz Format" and "Density Units" were left by that simulation, so the user checks them before fitting.

Right now RunSimulation copies the request's calculation mode, Qz flag and density units into the settings. After that it refuses a curve path that would overwrite the model file and checks that it can be created. It then checks the plot file, if any, against the model as input and the curve as output. Report files are ignored. The simulate command is about to fill ws.Options.ReportFiles with the profile path, so each entry needs the same check. A report must not land on the model, the curve or the plot. I build one list of outputs, starting with the curve, and add the plot to it once the plot has been checked. Each report is then checked against that list and labelled "profile file", which mirrors how the fit inputs now chain their results. Reports are not checked against each other. Simulate only ever sets one, and whether duplicates matter elsewhere still needs a look.

RunSimulation is also where the Qz format and density units get set. The command file carries neither value, so this is the natural place to raise QzFormatFromSimulation and DensityUnitsFromSimulation on ws.CommandFileDialog. The dialog clears them when a fit's dialog is closed with OK. Tests should pin two things. A profile path equal to the model, the curve or the plot is refused before anything is written. Both flags are set after a simulation.